The fake firmware's fault plan can pick out a call only by its name, by its GUID and by its position in the sequence. Tests cannot target a call by what its arguments say. Examples are failing only a configuration-table removal, which passes a null table, while installs of the same GUID go through, or failing only the memory-map read that carries a buffer and not the size probe. A plan needs to be able to match on a condition over the call's arguments. An nth count combined with such a condition must still mean something sensible.

Today `FakeFirmware::serve` passes `match` only the call name and the optional GUID it has already pulled out. A `Fault` matches when the name agrees and, if it has a GUID, the GUID agrees. The nth count is built from the call log at the point where the fault is first examined. The log entries in `calls_` hold only the call, its status and the GUID. That is why an error path like "the read fails, then the table removal is refused" cannot be expressed: a removal and an install of the same GUID look the same to the plan.

I'll give `Fault` an optional predicate over `Arguments` and have `match` take the whole `Arguments`, getting the GUID from it through `args.guid()`. A call then matches only if the name and GUID agree and the predicate, when one is set, returns true. The tricky part is counting. `nth` normally counts from the fake's creation by replaying the log, but the log has no arguments, so calls from before the plan cannot be tested against the predicate. I could make the log store arguments instead. Those are pointers into caller memory that may no longer be valid, so keeping them is unreliable. I'd rather rule that a fault with a predicate counts from the plan on, skip the replay for it, and document this in the header comment and the `Fault` comment. `next()` already counts from the plan, so combining it with a predicate stays consistent.

A test should call a removal before the plan and check that the later nth(2) ignores it. It should also check that installs and removals of other GUIDs do not advance the count, that the failed call leaves the table in place, and that the following removal succeeds. A shared helper that refuses table removals would help the memory-map tests that want the kept-table case.